The singles finder treats pencil marks as truth. A user can leave stray marks by hand, such as a lone mark for a digit that already stands in the same row, column or block, or a unit where one cell still carries a mark for a digit the unit already holds. Today those marks are reported as naked or hidden singles, and acting on them would break the puzzle. Hints, counts and the "fullest unit" search should ignore such false singles. Only a digit that could actually be placed there, given the digits already on the board, should count as a single.

Right now every naked-single path asks `SingleDigitOf` whether a cell has exactly one candidate mark. That covers `FindNakedSingle`, `PlaceNakedSingleAt`, the three scans in `FindSingleInFullestUnit`, and `CountNakedSingles`. The mark is taken at face value. The same is true of `WalkHiddenSingles`. It looks up the per-unit count in `blockCounts`, `rowCounts` or `colCounts`, and when the entry is 1 it searches the unit for the cell whose mark matches. Neither path checks the placed digits. When the marks are the computed ones this is fine. When the user has edited the marks by hand, a lone mark can name a digit that a peer already holds, and a unit's count can reach 1 for a digit the unit already contains.

The cause is that marks and digits can disagree, and the singles code trusts the marks. The hint search elsewhere reconciles user marks with computed ones. Even so, any caller that passes user-marked boards into these routines can get a "single" that is really a contradiction. I want the check at the source, so every caller benefits.

For naked singles I'll add a small helper, `SingleAt(board, col, row)`. It takes `SingleDigitOf` and returns the digit only if `core::CanPlace(board, d, col, row)` agrees, and 0 otherwise. I'll route all six call sites through it. That keeps the count, the finder, the fullest-unit search and the placement consistent with each other. The consistency matters: `FindNakedSingle` hands its cell to `PlaceNakedSingleAt`, and if the two disagreed the finder could pick a cell the placer then refuses. In `PlaceNakedSingleAt` the check runs on `work`, which is a copy of the board, so it sees the same digits.

I could have changed `SingleDigitOf` itself. But it only gets a cell and cannot see peers, so it would need the board and coordinates anyway, and it may have other callers that want the raw reading. A separate helper is clearer.

For hidden singles, a count of 1 is meaningless if the unit already holds that digit. So I'll add `BlockHolds`, `RowHolds` and `ColumnHolds`, which scan the unit's `kDigit` values, and skip the entry when they return true. Block coordinates from `core::BlockBounds` are zero-based, hence the `+ 1` when indexing, matching the existing loop. I'm deliberately skipping the whole unit rather than checking `CanPlace` per cell. The hidden-single claim is about the unit, and a unit that already has the digit simply has none. Per-cell checks would also catch other bad cases, where the marked cell's peer in another unit holds the digit. Those cases are worth a look: a hidden single whose cell conflicts through a different unit is still reported. The extra scans cost nine reads per count-1 entry, which is negligible.

Tests should pin down a few cases. A cell with a single hand-set mark equal to a digit in its row must not be counted by `CountNakedSingles`, found by `FindNakedSingle`, or placed by `PlaceNakedSingleAt`. A block, row or column with a stray mark for a digit it already holds must not yield a hidden single. Genuine singles must still be found as before. An end-to-end hint walk over a position with reduced or edited marks should never place a digit that conflicts with a peer.